The tesseract renderer's fragment ray tracer tests every triangle at every pixel, which makes the ray-traced pass costly. Each fragment should test only the triangles that can reach its part of the screen. That part of the screen is a tile of the frame, and its triangle list has to follow the frame's size whenever the frame is resized. The depth-first comment should also stop promising that the ray tracer runs once per pixel, because that saving holds only where the driver tests depth before shading.

Today the renderer holds a depth target, a uniform buffer and a triangle storage buffer. `create` makes one bind group over bindings 0 and 1 from a layout that lives only as a local. `ensure_depth` replaces the depth texture and view when the size or sample count changes. Nothing in it tracks which triangles touch which part of the screen, so the fragment shader has to loop over all of them.

I want a per-tile triangle mask buffer in binding 2, read-only storage in the fragment stage, with `encode_copies` uploading it for each copy. Its size depends on the frame's width and height, so it must be remade whenever the depth target is. The bind group that references it must be remade too. I could keep a second resize path, but the existing check against `depth_descriptor_` already says when the frame changed. So I fold everything into one function, renamed `fit_frame_size` because it no longer sizes only depth. For that function to rebuild the bind group later, I keep the layout as a member `bind_group_layout_`. `create` then has to build the uniform and triangle buffers and the layout before it calls `fit_frame_size`, rather than calling it early as it does now.

A freshly created tile buffer needs to read as zeros until the first upload, otherwise a stale mask could mark random triangles. The GL buffer creation without contents should therefore zero its storage, and a test should check that a fresh buffer reads back all zeros after dirty buffers were freed. The renderer test's call to `ensure_depth` needs renaming. The depth-first comment also gets reworded, since early depth testing is up to the driver.